When a case's solve job starts from an earlier solve's results and the source entry gives no unit system, the reader takes the unit system as 0. The earlier results are then read as if they were in that system, even when the case's deck uses another one, such as an inch deck. A source without a unit system should mean the earlier solve was run in this case's own deck unit system. An explicit value should still be honoured, and out-of-range values should still be refused.

Today ReadInitialCondition takes only the case folder. It reads "unitSystem" from the source with a default of 0 and fails with "out of range" if the value is below 0 or above 0xFFFF. A source that leaves the field out therefore records system 0. Initial temperatures from that earlier solve would probably be taken as already in the deck's units, or converted from the wrong system, whenever the deck is not system 0. The sensible default is the case's own deckUnitSystem, because an earlier solve kept beside the project was almost certainly run with the same deck.

I'll pass the whole HostSimCase into ReadInitialCondition instead of just the folder. The folder comes from hostCase.folder, and the fallback comes from hostCase.deckUnitSystem. ReadSolveSection's call changes to match. The range check should apply only when the member is actually present. The deck's code can include flags, and the source field keeps the code in 16 bits and reads it back sign-extended, so a negative deck code must not be refused as if the user had written it. Storing it through the uint16_t cast keeps those bits.

Tests should pin three things. A source without "unitSystem" under a deck of 8 yields 8. An explicit 4107 is kept. 65536 is refused at /solveJob/initialCondition/source/unitSystem with "out of range". Separately, the thermal feeder tests should check that earlier temperatures in another system reach an inch deck converted, and that an unknown system is refused.